The brace placement in the gateway emulator and its neighbouring sources is inconsistent with the style we want. Function, class and struct definitions open their brace at the end of the signature line, while our convention is for that opening brace to sit on a line of its own. Control statements such as if, for, while and switch keep their brace on the same line. Please bring the emulator source, the fault and answer helpers and the tests into line with that convention, without changing any behaviour, so that the code reads uniformly and style checks stop flagging it.

The emulator source defines every function in the same way: the signature, then the opening brace on that line. This covers the anonymous-namespace helper commandOf, the GatewayEmulator constructor, the destructor, and each member from publish and unpublish through goAway, setLog, setFaults, setSerialSettings, readFromTool, endBurst, takeFrames, handleFrame, withhold, commit, sendAnswer, sendPieces and log. Nothing in them is wrong as logic. The problem is layout. The project wants the opening brace of a function body, a class or a struct on its own line, and this file and its siblings do not follow that.

The rule I am applying is narrow. A brace moves onto its own line only when it opens a function body, which includes constructors, destructors and in-class member definitions, or a class or struct definition. Braces after if, for, while, switch and case stay where they are, and so do the anonymous namespace braces. I am keeping that scope tight on purpose. Wrapping control-statement braces as well would also be consistent, but it would touch far more lines and is not the convention being asked for. The point is to make definitions stand out while ordinary blocks stay compact.

A few shapes need care. The constructor has a member initializer list, QObject(parent). Its brace goes on the next line after the initializer, not after the parameter list. The helper readPayload in the answers file has a parameter list that wraps onto a second line. Its brace also goes on its own line after the closing parenthesis, so there is no dangling brace at the end of a continuation line. sendAnswer has a long signature but fits on one line, so only its brace moves. Structs such as FramingFault and CommandKind, and the test classes derived from QObject, get the same treatment. So do in-class slots like init, cleanup and the data-driven test functions, and the small helpers pairs, counting and hex. The comment above sendAnswer stays attached to the function.

Other files in the same project carry the same pattern, so the faults helpers, the answers module and both test files change together with the emulator. If the project has a formatter configuration, it probably needs its brace-wrapping options set to match. Otherwise the next reformat would undo this. That still needs a look before I rely on it. Headers may also contain class definitions and inline functions, and I should check them too so the style is consistent everywhere, not only in the .cpp files.

Since this is whitespace-only, behaviour must be identical. The emulator still asserts valid serial settings in the constructor and setSerialSettings. The destructor still calls unpublish, and goAway still stops burstTimer and pieceTimer and closes the pty. answerOnLine still prepends noise to the wrongly framed answer, and readFrame and applyFrame dispatch as before. I need to keep every token unchanged and move only line breaks and indentation.

For verification, the build must succeed and the existing tests must pass without edits to their expectations. This covers the byte-form tests for groupAddressBytes and telegramBytes and the answer-dispatch tests that drive a pseudo-terminal. A whitespace-insensitive comparison of each touched file against its previous form should show no differences. Running the formatter in check mode afterwards would confirm the new layout is what it produces. That would pin down that the style change is stable.